Today any argument the program does not recognise stops it: a stray word like a file name, "SYS", a lone dash or an unknown option prints an error plus the help text and exits with an error status. It should start normally instead. Plain words should be ignored silently. An unknown option should only be named on the console, in the system's language. Help and version should still work as before.

Right now CommandLine::Parse treats "sys" specially, skips Qt's options and their values, and records the first argument that is either not a Qt flag or has no option name as line.unknown. That covers plain words too, since their OptionName is empty. Any unknown then becomes Action::Unknown, which wins over version. AnswerCommandLine prints UnknownText plus HelpText and returns 2. So a launcher passing a file name, or a mistyped flag, keeps the program from starting at all. I'll compute OptionName once up front. An empty name means a plain word: it sets startedBySystem if it is exactly "sys" and is otherwise ignored. Non-empty names go through the Qt checks as before, and only the first unrecognised one is kept in line.unknown. Action::Unknown goes away, so help still beats version, and version is no longer overridden by a mistake.

Reporting moves to main, after the application exists. There it chooses the system language and writes UnknownText to the error stream, without the help text. The Action::Unknown case in AnswerCommandLine and its comment go too. Tests should pin down several cases. Plain words, "SYS", "-" and "" all give Start with no unknown. "--bogus sys" gives Start, hidden, with "--bogus" named. The first of several unknown options is the one named. "--help=x" is not help. Version still wins beside a mistake or beside a word.